When a device is removed from a network, events it queued for us keep coming back on every poll. Each time we try to look up its key and fail the same way, and nothing remembers that the server said the device is gone. We want those events dropped, and repeated key look-ups for unknown devices kept in check.

The main work happens elsewhere. AppState gains two static fields. One maps "{tandrelID}|{deviceID}" to when the server last said that device does not exist. The other lists the times of recent look-ups, oldest first, probably so they can be rate-limited. resetAllFields clears both. The struct here, AppStateCopy, has a capture() that copies each AppState static into a member and a const restore() that writes them back. It is probably used to snapshot and restore global state around tests or sessions. Right now it knows nothing about the new fields. A restore would leave stale "unknown device" marks and look-up timestamps behind, so one test could throttle or suppress look-ups in the next.

Calling resetAllFields instead would not do the same job, because restore must put back the exact earlier values, not defaults. So I am adding two matching members, a QHash<QString, qint64> and a QList<qint64>, and copying them in both capture() and restore(), in the same order as the existing fields. These are plain value copies, so no deep-copy work is needed. A test should fill both fields, capture, change them, restore, and check that the original entries and their order are back.